In the group form windows, the single-column lists do not fill their own width. When the window is resized, the column stays at a fixed size and leaves empty space or cuts off entries. The info field can also stretch very wide, and the window can shrink until the caption in the frame no longer fits. Lists should always span their width, and the window should stay usable.

TGrForm builds its lists through BaueListe. That function wires a painter callback, forwards keys with LeiteTastenWeiter, and returns the TGitter. Nothing ever adjusts column 0 after that, so its width does not track the list's size. eventFilter only handles KeyPress for arrow navigation through Pfeil, and passes everything else on to TKindFenster. The filter is probably already installed on each list by LeiteTastenWeiter, since key forwarding runs through it. I still need to confirm that, because if it is not installed, resize events will never reach the filter.

My plan is to keep a std::vector<TGitter*> listen_ member in the header and append each list to it in BaueListe. In eventFilter, on a Resize event, I set column 0 of the matching list to its viewport width. I use the viewport width rather than the widget width so the vertical scrollbar and frame are left out. I clamp it with std::max at 40, which needs <algorithm>, so a collapsed list never gets a zero or negative column. Hooking the existing filter is simpler than subclassing TGitter or adding a per-list resize slot. For the layout, I cap InfoFeld at 170 pixels of width and give the form a minimum width of 260 so the frame caption fits. A test should resize a form and check that column 0 matches the viewport width, and that it never drops below 40.